When two batches of media are handed to writeMediaAtPathsToSavedPhotosAlbum back to back, before the first has answered, the second batch's files can be stored between the first batch's files. The library then holds them in a mixed order. Files should be stored in the order they were asked for, across batches as well as within one. Each batch should still answer once, with its own results in its own order. This matters because callers rely on saved order matching request order.

The default writeMediaAtPathsToSavedPhotosAlbum saves one file at a time. A self-referencing std::function starts the first save, and each save's answer, which arrives on the loop, triggers the next. Within one batch that keeps the order. Across batches it does not. A second call made right after the first starts its own first file straight away, while the first batch is still waiting for its first answer. The batches then take turns on the loop and their files interleave. The chaining is the cause.

I will start every save in the batch immediately, in index order, and drop the chain. If the underlying per-file saves store in the order they are started, which I still need to check, then a later batch's files all land after an earlier batch's. Results are collected by index into a pre-sized outcomes vector, with each slot holding Error{} until it is filled. An unanswered counter fires the completion once, when it reaches zero, so results stay in request order even if answers arrive out of order. The counter is a plain decrement, so this assumes the answers come on the single loop, as the current code implies. An empty batch would never reach zero, so it needs its own path: I post an empty answer on RunLoop::main() so the caller still hears back asynchronously. The old code answered an empty batch synchronously.

The header comment on the virtual method should now promise that files are stored in the order asked, also across batches. A test should queue two three-file batches back to back and run the loop until idle. It should then check that the saved URLs hold the six files' bytes in request order, that there are exactly two answers of three each, and that each answer matches its slice of the saved list.